The command-line renderer has no way to ask for its usage. Running it with -h or --help either fails or is treated like ordinary arguments. Either option, wherever it appears, should print the usage and exit without rendering anything, so users can find out how to invoke the tool.

Today parseCommandLine returns a CommandLine holding input, output (the default name when -o is missing) and RenderOptions. On failure it returns nullopt and sets error to a one-line reason. There is no state that means "just show usage". A help request can surface as a parse error, which blurs the difference between a mistake and a deliberate request. Using the nullopt-plus-error path for help would mean callers have to match on error text. That is fragile, and the program would probably also exit with a failure status.

So I'm adding a bool help, defaulting to false, to CommandLine. When -h or --help appears anywhere, parsing returns a line with help set and the other fields left at their defaults. This holds even when there are other arguments, a missing input, or options that would otherwise be bad. The header comment needs to state that contract. The parser body and the caller in main still need updating: main should print the usage and return success when help is set. Tests should pin down both spellings, help appearing after other arguments, help together with otherwise invalid arguments, and that input and output stay empty.